The path tests spend a lot of vertical space on their case tables. SplitsPaths puts each short case on its own line, and BuildsPaths declares its small case struct over several lines, while the rows under it are already packed several per line. The file should be denser and consistent with how the formatter lays out these tables. Every case, field and expectation must stay exactly as it is. Only the layout changes, so test behaviour is unaffected.

SplitsPaths tests fileNameOf and related splitters against a table of structs holding path, fileName, extension, parent and one more name field. Right now each initializer sits on its own line. BuildsPaths declares an anonymous const struct with path, name and expected spread over five lines, yet its rows are already packed several to a line. The two tables are laid out differently, and the SplitsPaths one is far taller than it needs to be.

My plan is to reflow without touching content. Short SplitsPaths rows get grouped two or three per line, kept in the same order and within line width. Longer rows such as "/a/b/", "/a//b//" and the tar.gz case stay alone or in pairs. The BuildsPaths struct declaration collapses onto one line ahead of "cases[] =". I'm not moving to a helper or a parameterised test. That would be the larger restructuring the code could point toward, but it changes behaviour and failure messages, and the only aim here is density. The loop bodies and their EXPECT_EQ calls with the streamed c.path stay exactly as they are.

The main risk is editing a value by accident. Backslashes such as "\\a\\b\\c.txt" and "C:\\x" need to be carried over verbatim, and every trailing comma has to stay, along with the field order. Afterwards I'll check that the case count and each tuple match what was there before, and that both tests still compile and pass. No other code needs to change. If a formatter config governs this file, it probably needs a look so these lines are not reflowed back.